Two things need tidying in how the search handles faults and action conditions. The result of a reaction search is a bare integer, and the reporting code tests for a cycle with a literal 1, so anyone reading it has to remember what each number means. Separately, checking whether an impulse action's condition reads a variable the automaton lacks rebuilds the set of inputs and scans every step for each variable, for every action. On large grafcets that repeated work adds up. The wanted outcome is named fault outcomes and the known-variable set computed once, with exactly the same messages and behaviour.

Today the fault-reporting function in `situations_connues` takes `resultat` and compares it with the literal 1 twice. The first comparison picks the "CYCLE linked to" log text over the undeterminism one. The second picks the instability stop message. The search's documentation describes 0, 1, 2 and 3 as no fault, cycle, undecided and action without value, but nothing in the code ties those numbers to names. I am giving them names in an enum next to `trans_instantanee`. I keep the underlying values 0 to 3 so that callers still holding an int, and any place that stores or compares the result, behave the same. The two comparisons here then read against the cycle value instead of 1.

The second issue is in `variable_sans_valeur`. On every call it builds `entrees` as the union of external conditions and external events. Then, for each variable the condition depends on, it calls `est_activite_etape`, which loops over all `nbr_etapes()` steps comparing `ident_cond_X_etape(s)`. `normalise_FBA` calls this through `cond_action_recherche` for every boolean action of every step. The search probably calls it for every reaction as well. So the same set is rebuilt again and again, and a linear step scan runs for each dependency. The set of valued variables depends only on `f`, so it belongs outside the loop.

I could cache the set inside `tpen_BDD_fichier`, or memoise it in a static. But the file object is external to this logic, and a static would go stale across modules. Passing the set as a parameter keeps the functions pure and makes the cost explicit to callers. So I am adding a function that returns the inputs plus every `ident_cond_X_etape(s)` for s from 0 up to `nbr_etapes()`, the same range `est_activite_etape` scanned. `variable_sans_valeur` then does a single `count` lookup. `est_activite_etape` becomes dead and goes away. `normalise_FBA` computes the set once, before its step/action loops.

Behaviour has to stay identical. The membership test is the same union as before, so a variable counts as valued in exactly the same cases. Iteration still follows `set_of_index_depend_on(c)`, so the first missing variable in index order, and therefore the variable named in the message, does not change. A condition with no dependencies still returns -1. A step whose activity variable is also an input is harmless, because set insertion ignores duplicates.

Other code changes with this. The header declarations and comments for `cond_action_recherche` and `variable_sans_valeur` need the new parameter. Every other caller needs updating, most likely in the reaction search that checks actions on step activation. Each of those callers should also build the set once per search rather than per reaction, otherwise the saving is lost there. I still need to look for any other place that compares the search result with 1, 2 or 3 and switch it to the names.

Tests should pin down the observable behaviour. A grafcet with an instability cycle still logs "CYCLE linked to" and stops with the instability message. An undecided transition still gets the undeterminism message. An impulse action whose condition reads an unvalued variable still stops with the same message, naming the same variable, under both the decisif and exhaustif splits. A condition reading only inputs and step activities passes through unchanged into the FBA.